The shop button in the presets dock is still clickable, yet it leads to the homepage, which only arrives with the online texts in a later version. It should be disabled and show the same "coming later" tooltip that the logo button already shows, so users aren't sent to something unfinished.

Right now createPresetsDock builds the presets dock, hides it, connects visibilityChanged and sets the preview timer. Nothing touches the shop button inside it, so it stays enabled. The logo button is already disabled with HDRMainWindow::laterToolTip(). The shop button belongs with it, since both lead to the homepage that comes with the online texts. I'll find it by its object name, "shopButton", with findChild on the dock right after the dock is set up, then disable it and give it laterToolTip(). That keeps the tooltip text in one place. I'll guard against a null result in case the button is missing, rather than adding a member pointer just for this.

The window test that already checks the logo button should loop over both buttons. It should assert that the shop button is found through m_pPresetsDockWidget, is disabled, and carries the same tip. Later in that test, actions that switch commands back on are exercised. Whether anything there can re-enable this button probably still needs a look.